Folder settings read from the program folder's settings files are taken as they stand. A file that holds a NUL after the folder, or one an editor saved as UTF-16, can still yield a "folder" that later becomes a file path. A folder the operator types or picks can hold characters the Windows-1252 settings file cannot store, so it is saved mangled without warning. Folder settings should be used only when they really look like a DOS folder. A chosen folder the file cannot hold should be refused with a clear message naming the offending characters, and a folder holding a comma should survive saving.

Today `SettingsStore::read` returns the first field of a settings file, or nullopt only when the file is missing, cannot be opened or holds no characters. It gives "" for an empty first line. Any text after that is trusted, so control characters, a stray NUL, or the widened bytes of a UTF-16 file all reach callers that build paths from it. I'll add `readFolder` on top of `read`. It returns nullopt when the value is empty or fails a new `isDosFolder` test. That test wants a letter below U+0080 followed by a colon and no character below 0x20 or equal to 0x7F. Keeping `read` unchanged matters, because non-folder settings still need "" for an empty line. Folder callers probably need to switch to `readFolder`, and I still have to find them.

On the write side I'll add `checkChosenFolder`. It trims blanks with `entry::trimBlanks`, then walks the path by code point, not by QChar, so a surrogate pair is judged as one character. A control character is reported as U+XXXX. A character that does not round-trip through `ansi::encode`/`ansi::decode`, or a double quote, is reported in quotes. Each one is listed once, in order. The refusal message names the folder and those characters, and the path comes back either way. The double quote is refused because `quotedIfNeeded` wraps comma-holding values in quotes for the first-field reader, so a quote inside the value would break that. The dialogs that save folders must call both helpers, and I'll check whether `firstField` already strips those quotes as its comment says.

Tests should cover several cases. `isDosFolder` rejects "C", "1:", a non-ASCII letter before the colon, and any embedded control or DEL, and accepts "C:\X". `readFolder` returns nullopt for an empty line, for UTF-16 bytes and for a trailing NUL. `checkChosenFolder` trims the path, lists a repeated character once, reports a tab as "U+0009", and quotes `"` and a non-1252 character. `quotedIfNeeded` leaves a comma-free value alone.